The check for whether a netmail is addressed to the AreaMgr robot lives in the netmail tossing code, but the netmail scanner and the import path need it too. That check should belong to the AreaMgr request side, and every caller should keep the same answer.

Today the robot-name test is isAreaMgrName, declared in the netmail header and defined beside routeToPoint. It skips leading blanks and then accepts a name that starts with AREAFIX, AREAMGR, AREALINK, ECHOMGR or NORVA, ignoring ASCII case. The netmail scanner, prepareForImport and tossNetmail all call it, so the scanner and the import code depend on the toss module only for this one function. Knowing which names the robot answers to is the AreaMgr's concern. I am moving the check to the request reader under the name isRobotName, and I am deleting the old declaration and definition. Keeping a forwarding wrapper would leave two names for one rule.

Each caller, and the toss netmail test, now includes mailproc/areamgr/request_reader.h and calls isRobotName. I still need to confirm that the new function keeps the old rules: leading blanks are skipped, an empty or all-blank name returns false, matching is by prefix, and "Area Fix" is rejected because of the space. The test's existing expectations stay the same so that they pin this behaviour down: "  areafix" and "Norva robot" are accepted, while "Area Fix" and the empty string are rejected.